The event-name tests run against the real disk. Each fixture creates a temporary working directory and opens the platform file system. It then writes and reads temp3.fls through whole-file helpers. This makes the tests slower and ties them to the host's file system and working directory. It is also out of step with the other text-file and calendar tests, which are moving to files held in memory. I want these tests to set up and check temp3.fls without touching the disk. What they assert about slot contents, the event path and the 24 CRLF records should stay the same.

Right now the ComposeEventNames fixture holds a TempDirectory and a platform::make_file_system() behind a unique_ptr. It builds TextFiles over that file system. Its constructor fills names_.FLN with kNameSlots blanks of kNameLength. The tests seed temp3.fls with write_whole_file and read it back with read_whole_file. The file also defines its own crlf helper. BasinNames splits the file into records with an inline loop that finds each "\r\n" and erases up to it. Both helpers are generic, so they probably belong in a shared support header rather than in this one test file.

I'll switch the fixture to a MemoryFileSystem and build TextFiles directly over it. Seeding and reading then go through memory_.write and memory_.read. I'll import crlf and a records_of splitter from a shared event_records support header, and drop the local copies. The memory, platform and temp_directory includes all go away. I'm also dropping the constructor that pre-filled FLN. I still need to check that compose_event_names fills every slot the tests read, or that NameList's own defaults match what the assertions expect. If neither holds, the slot comparisons would change meaning.

A fault-injecting wrapper is another option, since the text-file tests layer FaultyFileSystem over memory. These tests don't probe failures, though, so plain memory is enough. Doing the same swap across the calendar and write-event tests keeps the suites consistent. The event path is one case to watch. The expected FLN1 here already uses "event\\20150201.evt" with a backslash. An in-memory store keys on the literal name, so the writer tests' path constant probably has to use the backslash form too. The real-disk setup also created an event directory, and memory likely doesn't need one.

The assertions themselves stay put. temp3.fls must equal the documented 24 CRLF records exactly, with no NUL bytes. It must replace the 40-x record and the thirty earlier records. For each basin, records_of must return 24 entries, with record 0 being basin + "_shd.r2c   " and record 2 being basin + "_ch_par.r2c". records_of also has to match the old loop, which drops a trailing piece that has no "\r\n" after it.